The program and global options live in process-wide globals that every form reads and writes directly. That hidden coupling makes tests reset shared state by hand and hides which windows depend on which settings. The options should instead be owned by the data module and passed explicitly to the forms that use them.

Right now the main form, the tag viewer and the options dialog read ProgramOptions and GlobalOptions as globals, and the about box reads GlobalOptions. The test harness's TTestRun constructor has to reassign both to fresh default values before building TDM, and OpenEditor creates a TFrmShowTags with no arguments. Once the options live on the data module and the forms take TProgramOptions& and TGlobalOptions& in their constructors, the globals go away. Then the test's reset lines no longer compile, and there is nothing left for them to reset. Because the harness makes a new TDM each run, the options should start fresh along with it, probably.

In this helper, OpenEditor now passes DM->Options() and DM->Global() to TFrmShowTags, which keeps the same instances the main form uses. I prefer references over copies: the options dialog opened from the tag viewer changes settings that ApplyDisplayOptions reads back at once, so everyone has to share one object. Other call sites, such as the FrmMain tests, need the same arguments. Tests should check that a value written through the editor or main form shows up in DM->Options() and DM->Global(), for example StartFolder and MainWidth.